Every place in the file-safety code that opens a descriptor closes it by hand. Because of this, the game-file spot and the file-or-folder result each need a hand-written destructor and move constructor, and any early return or new branch can leak a descriptor or close one twice. Descriptors should be closed exactly once, on every path, without callers having to keep track of it. Readers that check the folder descriptor as a plain number must keep working unchanged. Spots that have been duplicated or moved must still own their folder correctly.

Today `GameFileSpot` holds its folder as a bare `int folderFd`, and its destructor closes it when it is non-negative. `FileOrFolder` has its own move constructor and destructor for the same reason. The functions around them close descriptors by hand. In `AtOrBelow`, `cur` is closed by hand on each of three exits, and `up` on one of them. `TakeFolder` closes `pathFd` or keeps it depending on the case. `ReadFileHead` and `ReportFiles::Read` close the file after reading it. This bookkeeping is easy to get wrong whenever a branch is added.

I want an owning descriptor type that closes on destruction and can be moved but not copied. The obvious alternative is to turn `folderFd` itself into that type. But `folderFd` is read as a number in many places, for example `spot.folderFd < 0` and `openat(spot.folderFd, ...)`, so that would touch every reader. Instead, `folderFd` stays a public int. A private `heldFolder_` owns the descriptor, and a `HoldFolder` call sets both together. Because the move constructor still copies `folderFd` as a number, the moved-from spot keeps a stale number but owns nothing, so it cannot close the descriptor twice. `FileOrFolder` can then default its move constructor. It owns only the file it opened, and only when `file` is set; the folder stays the spot's. `FileOrItsFolder` becomes a friend so it can fill in that owned file.

Two places need care. `OpenGameFolder` checks `errno` after the first `HoldFolder`, and `Again` reads `errno` after holding the result of the `fcntl` duplication. So taking an invalid descriptor, or replacing an empty one, must not disturb `errno`. Other helpers also have to change: `OpenFolderWalked`, `TakeFolder`, `OpenSpotToRead`, and probably `OpenToReadIn` and `OpenFoundFileAt`, should take or return the owning type. A test should count the process's open descriptors before and after a spot goes through `Again`, a move and destruction, and around `AtOrBelow` on each of its exits. The count should not change, and nothing should be closed twice.